Past the last transition that a zone's file lists, time zones go wrong. That point is 2037 for most zones, or 2038-01-19T03:14:07Z, the end of 32-bit time. After it, a zone should keep following its daylight-saving rule. It should give the right offset and say when the next change comes, checked against Python's zoneinfo. A zone with no change ahead should not wake the clock for nothing. This matters because a clock running on, or a time slider moved into those years, would otherwise show the wrong local time or wake at the wrong moments.

A zone offset object answers two questions: the offset in seconds at a given instant (`SecondsAt`), and the instant until which that offset holds (`HoldsUntil`). Within the span of transitions a zone's file lists, the existing tests already cover this, including a check that a zone's hold reaches at least 2038. What is not pinned down is what happens at and after the last listed transition. For most zones that is some time in 2037. For zones whose files run to the end of 32-bit time, it is 2038-01-19T03:14:07Z. The zone should carry on by its recurring rule from there. If it instead freezes on the last listed offset, New York would stay on standard time for good, and Santiago would never leave its summer offset.

I want the expected values to come from an independent source, so I take them from Python's zoneinfo rather than working them out by hand. Each case gives a zone, an instant, the offset there, the next change of offset after it, and the offset from that change on. When there is no change ahead, I mark that with zero.

The cases need to cover the edges where a handover from listed transitions to rule is likely to slip:
- New York at exactly its last listed transition, one second before it, one second after it, and years later in 2045.
- London, and Sydney, where daylight saving spans the turn of the year in the southern hemisphere.
- Santiago one second before, at, and one second after 2038-01-19T03:14:07Z.
- Lord Howe, whose change is half an hour.
- Troll, whose change is two hours.
- Nuuk, which runs on negative offsets.
- Sao Paulo and Tokyo, which have no daylight saving at all.
- Casablanca, whose listed transitions run out in 2087 with no change after.

The test itself is driven by these rows. For zones with nothing ahead, it checks that `HoldsUntil` reaches at least a year past the instant, so a running clock is not woken for nothing. It also checks that the offset ten years on is still the same.

For zones with a change ahead, I do not demand that `HoldsUntil` jump straight to the change. A period may well end early at a listed transition that keeps the offset, such as the 2038 boundary itself. So the test follows the way a running clock behaves. It asks where the hold ends, reads the offset there, and repeats. Each wake must come strictly later than the last and still give the old offset. After at most three early wakes, the hold must land exactly on the change. At that point it checks that one millisecond before the change gives the old offset and the change itself gives the new one. This allows a harmless early wake but catches a hold that overshoots the change or loops in place.

I also check a fresh zone object that first lands on the instant and then jumps a day past the change, the way the time slider moves. This catches state from an earlier query leaking into a later one across the handover.

The PC's own local time should behave the same way past the listed transitions, so a matching check belongs with the system clock reading. It sets `TZ`, reads at the instant, and compares the offset and the instant until which it holds for New York, Sydney and Lord Howe. The zone code itself probably needs work so that it reads and applies the zone's rule once the listed transitions run out, including for queries that start beyond them.